Asking to separate photos in a duplicate group while a scan or regroup is running is correctly refused, but the refusal still consults the decision store first. The request should be turned down before the store is touched at all, so that a busy scan or regroup is left undisturbed.

Right now separatePaths calls decisionStore() before anything else and only then checks m_pExtras, whether the store exists and is enabled, and isScanning() and isRegrouping(), all in one condition. The comment explains why a scan or regroup must stop the operation: those rewrite the tables, so the keys would name other photos. Yet the store is obtained even when that guard is going to reject the call. decisionStore() probably does more than return a pointer, perhaps opening or initialising the store, and that is wasted work, or worse, while the tables are being rewritten. Whatever it does needs a look.

I will split the guard in two. First return false when m_pExtras is missing or a scan or regroup is active. Only then fetch the store and return false if it is null or not enabled. The result is the same false in every case. The only differences are that decisionStore() is no longer reached when m_pExtras is missing or while scanning or regrouping, and that isScanning() and isRegrouping() are now checked before the store is. A test should check that calling separatePaths during a scan or regroup returns false without ever calling decisionStore(). It should also check that the disabled-store and missing-store cases still return false.